Opening a host session and checking that the module's motion type is enabled on the current setup are only reachable through the command-line command header. Code outside the commands, such as trajectory preview, should get these checks from the session itself without depending on command plumbing.

Today OpenSession and RequireEnabledType are declared in commands/HostCommand.h, next to HostCommand and AddHostCommandFn, and are probably defined with the command code. Anything that wants a session with the usual failure reporting, such as the preview code that builds PreviewArguments, has to include the command header. Neither helper uses CLI or HostCommand, though. They only need CHostSession, HostOptions and ReportFailure. So I'm moving both declarations, with their comments, into HostSession.h and the definitions into CHostSession's source file, which now includes files/ExitStatus.h for ReportFailure. I'm keeping them as free functions rather than CHostSession methods, so the call sites keep their shape.

What else changes: the preview header switches to including HostSession.h. It now includes CLI/CLI.hpp itself, since it probably got CLI through the command header before. The other callers of these helpers still need a look to make sure they still compile. Tests should check that OpenSession returns false and reports the error that Open filled in. They should also check that RequireEnabledType reports the module name and the setup name in the "is not enabled on the setup" message, and returns true without reporting anything when the type is enabled.